The row index over the backup file can go wrong quietly. When the file is emptied or written anew between uses, even a new file that ends up longer than the old one, the index keeps stale byte positions and paging returns the wrong rows. A single huge line with no line break can also stall or bloat the scan. I want the index to notice a replaced file and index it again from the start, and to skip lines too long to be rows, so that scrolling a long chart stays correct and fast.

RowIndex today keeps only `scanned`, the byte count of whole lines already indexed, plus the runs and the `inRows` state. Update resumes reading from `scanned`. So a file that was truncated and rewritten past that length looks like it simply grew: the old checkpoints point into the new contents and Locate hands back wrong positions. A size check alone cannot catch this. So I remember a short mark from the file's start and another just before `scanned`. If the file is now shorter than `scanned`, or either mark no longer matches, I Reset and index from zero. Reset has to clear both marks as well, or a stale mark could survive into a fresh indexing.

Line handling moves into an IndexLine helper fed by a chunked scanner. Any line longer than MaxLine (1 << 16) is passed over whole, as the paging reader probably does too, because such a line cannot be one of our rows. The scanner also drops its buffer when no line feed shows up within that span, which keeps memory bounded. Tests should pin down a file rewritten longer than before, a truncated file, an overlong line among rows, and a file still growing, all compared against a plain full read.